The mox subcommands each parse their own command-line options, and they have drifted apart. `mox init` walks its arguments by hand, and `mox keys` has a separate parser with different rules and messages. Because of this, the same mistake, such as a missing value or an unknown option, is reported differently depending on the command. I want `mox init` and `mox keys` to share one way of reading options. `mox init` should keep accepting `--postgres`, `--host`, `--port`, `--database` and `--user` exactly as before, and it should reject stray positional arguments with a clear message.

Today `Run` in the init command loops over `args` itself, using a small lambda to pull an option's value. Anything that is not `--postgres`, or `--host`/`--database`/`--user`/`--port` with a following value, ends in "unknown or incomplete option … (see mox init --help)". That one message covers an unknown flag, a flag missing its value and a bare positional word alike. The keys command has its own `Options`/`Parse` pair with yet another convention, and it prints "mox keys: unknown option". I am moving both onto the shared `mox::Options` parser so the parsing rules and error texts live in one place.

For init, I describe the options to `Parse` as `postgres` without a value and `host`, `port`, `database` and `user` each taking one. The parser's own error text gets the "(see mox init --help)" suffix. The parser collects operands instead of failing on them, so I reject any operand explicitly with "unknown argument '…'"; this keeps the earlier strictness. The port check stays as it was: `strtol`, a full-string match, and the range 1 to 65535. The other fields default to empty through `value_or("")`, so the later `serverOptions` test behaves as before.

In keys, the action used to be `args[0]` and parsing began at index 1. Now the action is the first operand and the remaining operands are its arguments, so an option placed before the action probably works too. Tests should check that init rejects a stray word, a value-less `--host`, and port values of 0, 65536 and non-numeric text. They should also check that `--port 5432` and `--postgres` still set their fields, and that `keys create --force` and `keys import A B` still select the right action.